Very dense line series (many samples per pixel column) are slow to repaint. The chart first reduces the series to a list of kept point indexes, then, while painting, reads those scattered values back and regroups them into pixel columns again, recomputing each point's column along the way. On series with around a million points this costs time on every repaint, even when the view has not changed. The very dense path should keep drawing exactly the same pixels: each column's lowest and highest value, one-sample spikes at full height, gaps left empty, and the line continuing on both sides of a gap.

Today DrawLineSeries always builds an index vector first, from ThinnedSeriesIndexes when dense and from AllLineIndexes otherwise, and only then checks whether the series is dense enough, at SpanDensity times the plot width, for DrawThinnedLine. DrawThinnedLine then does several things. It loads the value behind every kept index in a separate loop, substituting NaN for out-of-range indexes. It walks the list again, calling g.x.ToPixel and floor on every index to find where one column ends, and tracks each column's first, low, high and last points. It resets the join to the previous column whenever it meets ThinBreak. All of that rebuilds, at paint time, per-column information that the thinning step already had when it chose the indexes.

The cost comes from throwing that information away between the two steps. The thinner knows each column's range and its extremes, but passes on only flat indexes with break markers. I want the thinning to produce the column summaries directly. For each unbroken run inside a column that means its first and last index and value, its low and high, and whether it joins the run before it. The painter then only maps values to pixels. Since a thinning keyed on first, last and the x scale can be kept on the series, I will probably have ThinnedSeriesRuns return a reference to a cached vector, so an unchanged view reuses it. I still need to check how that cache is invalidated when the values change.

I could keep the index list and just speed up the regrouping, but that still reads scattered values and recomputes columns on every paint. A run is also more exact about gaps inside a column. A column with NaNs in the middle becomes two runs, with the second one not joined, which is what the point-by-point line does.

The drawing per run stays close to the current one. I add one line from the previous run's last point to this run's first point when joined, and otherwise a degenerate line at the first point, so an isolated sample still paints. The one-pixel span goes from low to high. Because the y axis is inverted in pixels, the low value maps to the larger pixel, so I take the min and max of the two clamped pixels rather than assuming an order. When both clamp to the same pixel I emit no span. The previous-last point is just the first point when the run has a single sample. Otherwise it needs a second ToPixel call. Runs never contain NaN, so the old out-of-range NaN guard has nothing left to do, provided the column walk clamps first and last to the series size, which ForEachColumn does.

In DrawLineSeries the index vector moves below the very-dense branch. That path then no longer computes indexes it does not use, and the less dense and non-dense paths keep working from indexes as before. The existing ThinLineIndexes should share the column walk with the new run builder rather than duplicate it.

Tests should compare the runs with a plainly written per-column, point-by-point version across several densities (9, 10, 13, 64 and 625 samples per column) with random NaNs and negative zeros mixed in. They should also check a hand-built case: a single low sample, a one-sample spike that stays joined, a gap inside a column that splits it, and a gap spanning whole columns. A render test on a million points should confirm that a spike up and a spike down reach their rows, that an ordinary column spans from row(1) to row(-1), and that a gap of several columns stays empty with the line resuming on both sides.